The check that refuses a par2 set naming a file outside the target directory misses .par2 files that par2 itself may load alongside the main file. It should cover every "<base>.*.par2", such as "h.x.vol0+1.par2", and not only those whose parsed base name matches. Otherwise a bad name in such a file goes unnoticed.

Right now par2FilesOfSet picks up a sibling .par2 only when parse_par2_file_name gives it a base equal to the main file's base. For a name like "h.x.vol0+1.par2" that probably yields a base of "h.x", so the file is skipped. par2 looks for "<base>.*.par2" whatever sits in between, so it would still load that file and its file descriptions, and any bad name in them would never be checked. I keep the parse as a filter that the name is a .par2 file at all. Then I match on the name starting with base plus a dot, since that is the rule par2 follows. Files named among the extra files are still added as before.

Widening the match means descriptions from unrelated files can reach the set builder. Its finish step now counts descriptions whose file id is not in seenIds and reports "descriptions of files outside the set left out". That step may need its own check. In the existing test I rename the volume holding the bad description to "h.x.vol0+1.par2". The test must then still show repair() returning -1 and no "ran" file being created.